Today the frame's two-dimensional layer draws only the model editor's dashboard and the console log. In a game there is no crosshair, HUD, clock, "PAUSED" line or sleep screen, and menus and credits are not overlaid consistently. The game needs one interface overlay, drawn every frame in a fixed order with the console always on top, so the screen shows what the player expects in every state.

Right now DrawScreen calls ModelEditorDrawOverlay unconditionally. Then, if the window, the graphics and at least one font face exist, it begins a 2D pass and draws the active console messages. Nothing else in the interface gets drawn. The comment there already says an interface overlay should take these calls over. I'll declare a single entry point, DrawUserInterfaceOverlay, in the console header and implement it next to the console drawing. It needs the same preconditions DrawScreen already checks, so the guard there stays and only the calls inside it change. The layer order branches on state. In the model editor it draws its menu or its dashboard. Otherwise it draws the credits while they run. In a game it draws the crosshair (textures_ui image 3, 16 pixels, centred), the short effect, the HUD, the heads-up menu when no menu is shown, the sleep page that wipes all of that with a dark purple clear and "Sleeping...", the clock and "PAUSED", then the shown menu, and the version line under a pausing menu outside a game. The console comes last in every branch. Any layer that fails pushes a trace and ends the overlay there, so one broken layer can't half-draw the layers after it.

I'll split the clock into InGameClock, which truncates a day fraction and holds hours to 0..23 and minutes to 0..59, and InGameTimeText, so tests can pin the edges. The time_of_day values near 1.0 and negative values are the cases to check. The clock line shows " / t degrees" only while awake, and nothing at all when show_time is 0. Existing console tests put text where the clock now goes, so their Playing helper has to turn show_time off and restore it on teardown. The model-editor dashboard test also has to expect the menu's texts over the lower dashboard rows and check only the red heading rows.